In the test helpers and tests, the server-info struct is called a spec, and so is every variable and parameter that holds one. That reads as if it were a spec for the whole scripted device. In fact it only carries field values that get written into the 64-byte server info block. The wanted outcome is naming that says "these are the fields of the server info". It should be used the same way in the shared helper and in every test file that builds one, and no test should behave differently.

Today ServerInfo takes a const ServerInfoSpec& named spec. It builds a 64-byte block starting with 0x5A. It writes deviceType, productType, protocol and encryptType as little-endian words at offsets 4, 8, 12 and 24. It copies encryptParam to 28, sets loginEncrypt at 44, copies the nonce to 45 and sets streamEncrypted at 52. LoggedInClient's constructor also takes a spec and passes it straight to ServerInfo. The word "spec" hints at more than it is. The struct only holds the values for those fields.

I am renaming only the parameter and local names to fields. The type ServerInfoSpec stays, because renaming it would ripple through more call sites and default arguments for little gain. Default arguments stay as {}, and nothing in the byte layout or offsets changes. The other test files have to follow so the naming stays consistent: RunLogin's parameter and its comment, the locals in the Handshake and Login tests, and the EncryptedStreams builder. The compiler catches any missed reference inside a function whose parameter I rename, but locals in other tests would still compile with the old name, so I need to look for them by hand. No new test is needed. The existing tests already pin down the layout, for example by comparing GetServerInfo output with ServerInfo(fields), and they should pass unchanged.